Opening an older G file asks whether to convert it, but the question is pieced together as the version label, a hard-coded " : ", and a separate text. That punctuation is wrong for several dialogue languages. The question should be a single translated sentence that names the version.

Files of an unknown length also need clearer messages. Today an empty file and a file too short to hold any record both say "no known version", which tells the user nothing useful. Each case should say what is actually wrong: empty, too short, too large, or a length between the known layouts.

Right now the conversion question that g_DateiOeffnen shows, and that g_UmwandelnFrage gives the window, is the version name, then " : ", then text 6010. Since the colon and spaces are fixed in code, every language gets the same punctuation. The fix is to put the whole sentence in the dictionary as one text with a placeholder for the version name, and format it with DicFormat. I'll use text 8728. The alternative is to keep concatenating and make the separator a translated text too. That still dictates word order, and some languages want the name somewhere other than the front. One formatted text leaves that choice to the translator.

For lengths that match no layout, g_DateiLaden currently picks between only two causes: 8723 when the file is larger than the longest layout, and 8401 otherwise. So an empty file and a one-byte file both get "unknown version", as if they were a layout we simply don't know. The cause should follow from where the length falls. Zero bytes means empty (8725). Anything below the shortest layout, which is 3231, is too short (8724). Anything above the longest is too large (8723). Only a length that falls between layouts keeps 8401.

The surrounding box stays the same. It is still DicText(1101), a line break, then DicFormat(8001) with the path and the cause, in exclamation style, with the title ending " (g_DateiLaden): 0". Nothing live changes, so the record the caller passed in must come back untouched. Position files have a matching too-short case. There, a 100-byte file should get the too-short cause directly instead of first asking about its length. That check still needs a look in the position loader.

The boundaries are where mistakes are likely, so the test table should hit them exactly. It should cover 0 (empty) and 1 (too short). It should cover 3230, one below the shortest layout, which is too short. It should cover 3232, one above the shortest, which sits between layouts and is unknown. It should cover 5677 and 6877, which are also between layouts. Then 6879, probably one past the longest, and larger values up to 3 GiB, all too large. Each case expects exactly one box, whose cause is the dictionary text for that case.

Three texts are new: 8724, 8725 and 8728. The dictionary needs them in all eight dialogue languages, or DicText returns an empty or fallback string and the test would pass on nothing. The question test should compare against DicFormat(8728) with the version name. It should also keep checking the Question and YesNoCancel style and the "LUNQAR-" title prefix, so the switch to one text doesn't accidentally change how the box is shown.